The tinkettles demo has no way to start in maker mode from the command line. Users want a `--maker` option that turns maker mode on, always opens a window, and still honours `--from` and `--to`. Runs without it should behave exactly as they do now.

Today the demo's option parser fills `options` with `data_folder`, `from`, `to` and `windowed`. The existing test checks that choosing a window keeps its meaning beside the other options. There is nothing for maker mode, so I need a new `maker` field on the options, defaulting to false. I also need to recognise `--maker` in the parser. Maker mode is interactive, so it makes no sense headless. Rather than making users pass the window option as well, `--maker` sets `windowed` itself.

For tests, I'll extend the window-choice test to assert that `maker` stays false when it isn't given, which guards the default. A new test should parse `--maker` together with `--from 1500 --to 1800`. It should check that the command is still `run`, that `maker` and `windowed` are both true, and that the range survives. The help text probably needs a line for the flag too. The existing help/version-precedence test should keep passing unchanged.